When the new version cannot be started, or an earlier run was killed mid-download, a file can be left beside the program under the name that gets started next time. Such leftovers should be cleared, and a failed start should be reported and removed while the login window still opens. The header should document this.

This header only documents the contract. Today it says NoUpdate means "no newer version". The description of CheckForUpdate covers fetching, downloading, verifying and starting, but says nothing about what a run with "updateversion" skips. It also says nothing about leftover files. The implementation is changing so that the download is written under a per-process temporary name and moved to the started name only after it has been checked. Older temporaries are cleared first, except those whose process still runs. A start that fails removes the file, shows a message and returns NoUpdate. The header has to state that NoUpdate also covers a hand-over run and a start that failed, and that the hand-over run checks nothing.

The tests should pin down the following. A download the system cannot run ends in NoUpdate, leaves no file beginning with "vk" in the folder, ends with a message, and does not terminate. A stale download is gone afterwards. Verification never finds an unchecked file under the started name.